When something already listens at a node's sysop-monitor socket but never takes or answers a connection, the door does not deal with it properly. It should not wait on such a listener and should not remove or replace it. It should log that another program holds the socket and does not answer, then let the caller play without a monitor. A stray or hung listener must never stall or break a visit.

OfferSysopMonitor already probes whatever sits at the node's socket path, and today it tells three cases apart. A stale socket with nobody behind it gets replaced. A live program that answers is left in place and logged as "another program answers at …". A plain file in the way is left alone with the "is in the way and is no socket" warning. What it lacks is a bounded answer for a listener that accepts nothing. That case probably either blocks the probe or gets mistaken for stale and unlinked, and both are wrong: the first stalls the caller, the second destroys another program's socket. I want the probe to give up at once rather than on a timeout, treat the path as held, and log "another program holds DH37.MON and does not answer". Lengthening a wait would still stall logins and still guess.

For tests I'll add a small SilentListener support helper that binds and listens at a path but never accepts. In the unit test I first remove the leftover "notes" file from the earlier step, then plant the listener. I check that Door().Monitor stays null, that the lstat inode is unchanged (so the socket was not replaced), and that the new warning appears in DH3.LOG. An end-to-end test should confirm a full visit still reaches the main menu, quits cleanly with exit code 0, and logs the end.